Flex items are sized the way ordinary blocks or shrink-to-fit inline blocks are. The size a flex container works out for each item has no way to be applied when the item is laid out. Flex containers need to set their items' content-box width and height so flex layout renders correctly.

Today CalcLayout does everything in one go. It resolves margins and size flags, runs CalcSize, applies shrink-to-fit for inline atomic elements without a given width, then calls LayoutContent and places positioned descendants. ResolveWidth and CalcElementHeight take a user width or height first and otherwise fall back to style. A flex container has no hook to say "this item is this wide and tall" before the item lays out its content. I'll add FlexWidth and FlexHeight to the element, with -1 meaning unset. ResolveWidth and CalcElementHeight will honour them right after the user size and mark the dimension definite. Shrink-to-fit is skipped when FlexWidth is set, so it doesn't undo the flex width. CalcBoxes resets both values so a stale size doesn't survive a rebuild. CalcBlockBoxes also calls UpdateFlexMinMax on flex and inline-flex containers; that still needs a look.

I'm splitting the sizing part of CalcLayout into SizeForLayout. A flex container can then size an item, read its widths, set the flex sizes and size it again before LayoutContent, without also triggering positioned placement. Tests should pin down that a flex item gets exactly the container's width and height. An inline-block item should not shrink-to-fit over the flex width. A user size should still win. Rebuilding boxes should clear the flex size.